Deleting a specialisation in the catalogue editor goes straight to the "are you sure?" question, even when students, tuition instalments, semester fees, lecturer subjects or exercise groups still refer to it. The editor should refuse instead, with a warning that names the specialisation and says what kinds of entries are linked and how many of each, so the data stays consistent.

Right now removeSpeciality takes the current id and name, asks the confirmation question and then deletes. Nothing checks whether other tables still hold the id first. I'll add a query on TSpecjalnosc that counts rows per referring table: studenci.Specjalnosc, raty, CzesneSpecjalnosc.idspec, przedmiotywykladowcy and grupycwiczeniowe. It returns only the non-zero kinds, in a fixed order, each with a Polish description. The table and column names come from a static list and the id is bound. The page runs this inside write() so a database error is reported the usual way. A non-empty result produces one warning, and the question is never asked.

I prefer a named breakdown over relying on the database to reject the delete. The user then learns exactly what blocks it, and the message is the same whatever foreign-key setup the database has. The test seeds two students and one semester fee for HR (id 2), plus a student on another specialisation that must not be counted. It checks that no question is asked and that the warning lists exactly "studenci (2), czesne semestralne (1)". It also checks that the row survives and the selection stays on HR.